The library search ranks full-text hits with SQLite's built-in bm25, set as the default rank of the pages table with the title weighted ten times the body. The mark words table has no rank set and gets the default. We want both tables to rank with a function the index registers itself, so we control how scores are computed. Users must notice no change in results: hits come back in exactly bm25's order with the same weights, including on pages where one term appears thousands of times, for phrases, OR queries and unspaced Chinese text.

Today the schema stores `bm25(10.0, 1.0)` as the rank of `pages`. `openConnection` registers only the tokenizer and the snippet function on each SQLite handle. I plan to register a ranking function the same way, after the snippet one, so a failure reports through the same "Cannot open the library index" error. Then I point `pages` at it with the same 10.0/1.0 weights and give `mark_words` an explicit rank too. The rank config lives in the index file, so existing indexes would keep naming bm25. Bumping `Layout` from 1 to 2 rebuilds them with the new setting, and a comment records why the layout changed.

My function keeps bm25's scores exactly when the query has two phrases or more. With a single phrase, the IDF term is the same for every row, so it only multiplies every score by one constant. That frees the function from computing it (probably the costly part: a pass over every matching row) without changing the order. So the test must accept equal scores in one case and proportional scores in the other.

In the test I run the same match expression from `LibrarySearch::toMatchExpression` twice: once under the table's default rank, and once overriding it per query with `rank MATCH 'bm25(10.0, 1.0)'`. I compare rowids position by position and the scores either exactly or scaled by the ratio of the first rows. I treat an expression with no " AND " or " OR " as one phrase. That assumes the generated expression joins phrases with those words, which I should confirm. The rows cover a single word, a term repeated thousands of times in one page, a quoted phrase, two words, an OR chain, and unspaced CJK text. Equal scores could swap rowids between the two runs, so a tie in the fixture data would need a look. QCOMPARE on doubles is fuzzy, which tolerates rounding from the scaling.